The search window fills its results list through its own fill routine, apart from the one the browser uses for its track lists. The two lists can drift apart in which columns they show and how. Search results should fill exactly as the browser's lists do.

At present `FillMP3Search` turns off sorting on the list view and builds the query with `BuildMP3SearchSQL`. It then passes `query.cSQL` with `kTrue` to the `FillLVWFromSQL` that comes from `SearchListFill.h`. After that it sets the sort order to 0, turns sorting back on and calls `modGeneral::ShowTrackTime`. That search-only fill is a second copy of what the browser's track-list fill does. I want the search to call the shared `modMP3Browser::FillLVWFromSQL` from `TrackListFill.h`. The sorting and track-time steps around it stay as they are.

I qualify the call with the namespace. A bare name could end up ambiguous, or resolve to nothing once the old header is no longer included. I still need to check that the shared function takes the same arguments, and that its `kTrue` flag means what the search version's flag meant. Any other callers of `SearchListFill` need a look as well. A test should pin down that a search fills the same rows and columns as before, in the same sort order.